The benchmark code copies the same renderer frame-start sequence into more than one place. That sequence points the renderer at the document, makes a polygonized copy, sets the camera, collects and welds objects, then builds and clips polygons. Keeping the copies in step is error-prone. Each benchmark should run this sequence from one shared place, and its behaviour should not change.

RenderByStage in this file and RenderFrame in the beam-tree benchmark both spell out the same steps. Each sets renderer.document, assigns renderer.polygonized from HostDocument::PolygonizedCopy, and sets the view camera from the active view's editor camera. It then runs CollectObjects from the first object and WeldObjects, and loops over renderer.objects, calling BuildPolygons into built and ClipBuilt into clipped. If one copy changes, the benchmarks could quietly start measuring different work. So I'm moving the sequence into a shared bench header, RendererFrameStart.h, as BuildAndClip(renderer, document, built, clipped). Both files will include it.

The stacks stay with the caller because each caller uses clipped afterwards. RenderFrame reads its count, and RenderByStage goes on to draw. In RenderByStage the call sits inside the StageTimer scope for times.build, so the build stage should still time exactly the same work. The helper has to keep the order of the steps, and keep the per-object clip inside the loop. A check worth running is that polygon counts and stage output match what they were before.